The compiled-report tests are thin in two places. The round-trip test checks that a difference between two models is found and named, but only for one kind of part, a field's format. A change in a zone's settings or in the page layout could be missed or mislabelled without any test failing. The damaged-bytes test does not cover words that point at other parts, such as a zone's group zone or the report's order entries. I want each kind of difference reported under its own name, and bad references refused with a clear reason, with tests that pin both down.

Today the round-trip test loads `back`, confirms it equals the sample, then sets one expression's `length` to 10 and checks that `equals` fails and that `why` mentions "format". That one mutation stands for every part of the model. A comparison that skips zone settings or page layout, or names them wrongly, would still pass. The damaged-bytes test covers field types and a NUL in a text, but no word that refers to another zone or to a field.

For the comparison I want one case for each kind of part, with the name I expect in `why`: the format length as before, zone 0's `lineCount` set to 3 under "zone head: settings", and both `noFormFeed` and `reservedLines` under "page layout". The cases must not build on each other, or a later check could pass only because of an earlier change. So each one reloads a fresh model from the same `bytes`, applies its change and compares. A small table of lambdas held in `std::function`, which needs `<functional>`, keeps this compact. The form-feed case only means something if the sample's value differs from the one I set. The sample therefore sets `noFormFeed` to true and the case sets it to false. `reservedLines` is 3 in the sample, so 4 differs.

For the damaged bytes I have to find the words without hard-coding offsets that break when the sample changes. I find zone "line" by its four-byte length prefix followed by "line". After the name come its flags and its line count, so the group zone word sits 16 bytes on. Setting it to 2 should be past the last zone and setting it to -2 below -1. -1 probably means "no group", which is why -2 is the lower bad value. Both should be refused with "group zone" in the reason. For the order I search for the salary field's `dbField` word, `(1 << 24) | 0x10203`, which should be the last field's. The order's count follows it and its entries follow the count. A search on four bytes could match something earlier, so I assert that the word after the match is 2, the expected count, before relying on it. Copying the first entry over the second gives an order that names the same field twice, which should be refused with "order field twice".

Each damaged case works on its own copy of `bytes`, writes its value with `stlong`, and expects `load` to return null with the reason in `why`. The reason strings have to match what the comparison and the loader actually produce. I still need to check that the loader bounds-checks the group zone index and rejects duplicate order entries. If it does not, that goes in alongside.

The tests pin down that each kind of difference is detected and named, and that references out of range or repeated are refused rather than loaded.